Cleaning a tool's caches, such as Gradle's, while a process is using them (a build daemon, an IDE's open index, a held lock) should not happen. Today only application rows with a bundle id are checked for running processes, so a tool's row is cleaned even while it is busy. Such rows should be skipped by both the manual and the scheduled clean. The confirmation dialog and the clean notice should name them as in use and skipped, and the process should never be signalled.

Right now `processesOf` returns nothing for a target without a bundle id, so a tool never shows up as running. In `cleanSelected` only rows with a bundle id go into `runningNames`, and `runClean` skips only applications, and only on the automatic clean. A tool has nothing to close, so putting it on the close-first list would be wrong. I'll make `processesOf` return the tool's held folders under an empty bundle id. `heldFolders` should give only the items for a tool, not the tool's own folder, because a shell sitting in `~/.gradle` isn't the tool. In `runClean`, a tool row whose folders are held is skipped whether the clean is manual or automatic. Its name is recorded in a new `inUse` list on `CleanOutcome`, kept apart from `skipped` since that one means "application running, automatic only". Its line reads "Gradle — in use, skipped".

In the header, `confirmationAlert` gets an optional `inUseNames` list, defaulting to empty so existing callers still compile, with one name per line. The `cleanAutomatically` comment needs to note that tools are skipped by either clean. The notice code must list in-use names with " — in use" after the running ones. For tests, I'll add a Gradle target to the fixture world with a process working in its folder. The automatic clean should then skip it without signalling it, and the notice, log and row counts in `watchTurns` should be pinned.